Two terminal tests, the single-step prompt test and the tty test, each carry their own copy of the same tmux scaffolding. That includes a popen runner, the self-path lookup, creating a temp directory under ZORIM_TEST_TMP, writing a run script, starting and killing a private server, capturing the pane, sending keys and reading result files. The copies have already drifted apart. I want one shared piece that both tests use. I also want the step prompt test to fail, not skip quietly, when tmux is missing, so a broken environment can't pass as green.

The step prompt test has its own file-local run() and self_path(), and a Tmux class whose constructor does a lot of work. It resets SIGINT to the default disposition, makes a directory from a stepXXXXXX template under ZORIM_TEST_TMP (or /tmp), names the socket zorim-step-<pid>, and writes run.sh. That script sets ZORIM_STEP_HELPER to the out file, runs the test binary and then sleeps 30. Finally it starts a detached 120x30 session with a null config. The destructor kills the server and removes the directory. screen() and answer() build shell commands through tmux() by hand, and output() reads the out file with an ifstream/stringstream pair.

The tty test does almost the same thing with different names, a 100x30 size and a per-instance serial in the socket name. It also carries comments explaining the SIGINT reset and the shell's trap. Keeping two copies means a fix in one doesn't reach the other. The step copy never gained the serial counter, for example, and it has no comment on why SIGINT is reset. I'd rather pull the whole lifecycle into a tmux_test namespace with a Session that owns the directory and server. It would also provide run and self_path as free functions. Session would take a short tag ("step", "tty"), the pane size and a callback. The callback receives the session directory and returns the shell line to run. Both tests need that directory inside the command, so a plain string won't do.

The alternative would be a base class with virtual hooks, or leaving each test's constructor in place and only sharing run(). Sharing run() alone leaves the risky part duplicated: mkdtemp, cleanup and the signal reset. A base class calling a virtual from its constructor is a trap in C++. A callback passed through the member initializer avoids that and keeps each test's command text next to the test that depends on it. Each test's Tmux class then becomes a thin adapter. screen() forwards to capture(), key sending goes to send_keys(), and output() reads through file("out"). The polling loops, with 200 tries at 50 ms, stay as they are.

There are edge cases to watch. The tty callback captures mode by reference, which is fine only if Session calls it during construction and doesn't keep it around. The shared Session probably has to keep the SIGINT reset, the mkdtemp fallback and the trailing newline in run.sh. I still need to check that the step test keeps whatever socket-uniqueness guarantees the shared version provides. If it adds a serial like the tty one, that's a harmless improvement. The tty test still exposes tmux() for its own extra commands, so Session has to expose the base command string too.

In the step test I'm swapping GTEST_SKIP for ASSERT_FALSE on `command -v tmux`. A skip reads as success in most CI summaries, and this test is the only real-terminal coverage of the prompt. If tmux vanishes from the image, I want that reported as a failure.

For verification, the step test should keep answering the same prompts, for example "(1): Next [set]" with i, then w, n and r. It should still see exactly two lines in the out file. The tty tests should keep their before/after stty and status checks. Running both tests in the same process also confirms that the two sessions' directories and sockets don't collide.